In correlated_increment, the draw buffer is split into z and L z by raw pointer offsets. Every other workspace in the GBM code is split through the shared carver. The buffer should be split the same way, so its layout stays consistent with the declared 2N size and is easy to audit.

Today correlated_increment takes a raw work pointer. It treats the first N doubles as z and the next N, starting at work + N, as Lz. The GbmSegments comment says draws is 2N laid out as z then L z, which matches. But the split is arithmetic done by hand, while gbm_layout hands out the other segments through Carver<double>. If the order or sizes ever change, the two places can drift apart with nothing to flag it. I will wrap work in a Carver<double> and take N twice, first for z and then for Lz, and make both pointers const. The memory layout does not change, so callers and gbm_workspace_size should need no change, though I still want to confirm that the size they reserve for draws is 2N.

I also want the comment on draws to note that correlated_increment is where that segment gets split. Then a reader of the struct knows where to look. A test should check that the increments r are unchanged for a fixed seed. It should also check that z and Lz do not overlap and that neither runs past the 2N buffer.